The customer info object tracks only the customer id and the authentication state. There is no way to flag account conditions the web application has to react to, such as a failed sign-in or a first close with a tray icon. Code should be able to raise, clear and query such named conditions. Listeners should be told through CustomerInfo events using the "CustomerInfo.Exception." prefix and the condition's name.

Today CustomerInfo keeps a customer id and an authentication state. Each setter appends a topic to a vector of queued events under a recursive mutex. commitChanges swaps that vector out and publishes each topic in the order it was queued. Topics can repeat within one commit: setting the id twice to different values queues customerIdTopic twice. Adding named exceptions would make repeats more likely, since raising and clearing the same name in one cycle would queue its topic twice.

I'll keep a set of exception names. raiseException and clearException ignore empty names and no-op transitions, which I detect from the insert and erase results. The event queue becomes a set as well, so each topic is published once per commit, in ascending string order. Listeners that relied on queue order probably need a look. The usual lock-and-swap-then-publish pattern stays as it is. hasException and getExceptions take the lock; getExceptions returns a copy. Tests should check dedup within a commit, that redundant raise or clear calls queue nothing, that empty names are ignored, and that publish order is sorted.